Jianpu text export drops accidentals and the key. When a song has sharps, flats or naturals, or is in a key other than C, the written text lists only bare degrees with the meter line. Reading that text back gives a different song. Paste import now understands #, b and = before a note, and a key line such as 1=D, so the writer should produce the same spellings. Export should show the signs the printed score shows, with the same carry-to-bar-line rule, plus the key line when the key is not C. Then the text round-trips.

Today the header writer outputs the credits and then a meter line built from MeterCaption(h.timeCode). It says nothing about the key. The cell writer is constructed from the bare cell vector, and NoteToken puts out an optional opening parenthesis, the degree digit, an octave mark and underlines. A cell carries an alter now, and the header carries a key and meter, but none of that reaches the text. The test I want to pass parses "1=D 3/4" with "#4 4 =4 | 4 b7 7 |", writes it, and expects that same bar text back. So the second 4 in the first bar, which still sounds sharp, must come out bare.

That means I should not spell each cell's alter directly. Writing "#4" for every sharp cell would break the carry rule in the other direction. The signs that printing shows are already worked out per cell for the view and print pages, in page.signs. The writer should use the same source, ShownAccidentals(song), so text and print agree. That is why CellWriter takes the whole Song: it needs the song for the signs as well as the cells. The sign goes after the slur parenthesis and before the digit, because the parser takes the sign mark directly before a digit.

For the header, I'll use h.MeterText() instead of calling MeterCaption on the time code. The meter is now settable through SetMeter, so MeterText is what matches what the parser reads. I'll add a line with h.key.Name() only when the key is not C, so C songs export as before. The flat-key case matters. Key::Name gives "1=♭B", and the parser must accept that spelling when it reads the text back, so the test should check that round-trip along with 6/8.

The edge cases are rests, which never get a sign (the parser ignores a sign before a rest anyway), and a signs vector shorter than the cells, which I guard by treating out-of-range indices as no sign. The test should pin down three things: the alters, and the pitches in D for each note, the exact bar text written, and equality of the re-parsed song. The print and score-panel callers change alongside this to use the song and the new meter caption.